A format layer's fields are listed twice, once in the writer and once in the reader, and the two lists must stay in the same order by hand. If someone adds or reorders a field in only one of them, saved files stop round-tripping. The field order should be written down in one place so that writing and reading cannot drift apart.

Today writeLayer calls writeStamped on horizontal, vertical, wrapText, bold, numberFormat and hyperlink in that order, and readLayer calls readStamped on the same six fields in the same order. Nothing enforces that the two sequences match. The row format is positional, so any mismatch would shift every later field and misread the layer. I want one ordered list of the fields that both functions walk.

I plan a small template, forEachField, that takes the layer and a visitor and calls the visitor on each field in file order. It is templated on the layer type so it works with a const FormatLayer for writing and a mutable one for reading. Each field is a Stamped of a different type, so the visitor has to be a generic lambda; writeStamped and readStamped already come in templated forms, so the lambdas simply forward to them. A macro or a pointer-to-member table would also work, but the template keeps type checking and is easy to read. The on-disk order stays exactly as it is, so existing files remain readable. A test should write a layer with every field set to a distinct value, read it back, and check that each field matches.